Exporting right after opening a record whose decode stopped early still asks for a file and writes an empty spreadsheet; it should report that there is no data instead. The tip-display menu entry also has two handlers that disagree about flipping its check mark.

Today `AffTip_Click` flips the `AffTip` check mark itself and then calls `applyAffTip`. The menu is wired to `applyAffTip` instead, because the action has already flipped its own check by the time it reports the click. That leaves two entry points with different meanings. I want `AffTip_Click` to be the only slot and to trust the menu's check state, with the header comment recording that assumption. `RecordState::loaded` is only set in `ouvrirRecord`. I still need to confirm nothing reads it, then drop it. The track-saving code in `Fermer_Piste_Click` moves into a private `sauverPisteAffichee`, which probably takes over the old slot's place in the declarations.

In `Exporter_Click`, `Exporter` can stay enabled from the previous record. So I will refuse two cases: `Mode_Enregistrement` 2 with fewer than 10 samples, which gives "No Data Available", and mode 1 with `nTours` <= 0, which gives `Textes[20]`. A test should open an 8-sample record and check four things: the menu is still enabled, exactly one message appears, it reads "No Data Available", and no file is written.